Boxes meant to have rounded corners are painted with square ones, both on screen and in the printed PDF. The display list can only describe rectangular fills, dashed or dotted borders, text, images and rectangular clips, so there is no way to hand a rounded background or a rounded solid border to the painters. I want rounded backgrounds and rounded solid borders to come out right and look the same on screen and on paper. When the radii are too big for the box, they should shrink the way CSS prescribes instead of overlapping or looking broken.

Right now the display list file does look-ups and cuts the list into pages: `linkAt` walks the links from last to first and returns the first one whose rect contains the point, and `findAnchor` finds a named anchor. Geometry is left to the painters. Every item kind is rectangular, so a rounded box has nowhere to go. I am adding a rounded-fill item that carries four radii (top-left, top-right, bottom-right, bottom-left) and an optional `hole` rect. An empty hole means a plain rounded background. A non-empty hole means only the band between the two edges gets filled, which is how a rounded solid border is drawn.

The outline math has to be identical for the GDI painter and the PDF painter. If I wrote it twice, the two outputs would drift apart. So the geometry lives here, and it is emitted through a small abstract sink with moveTo, lineTo, curveTo and closeFigure. Each backend turns those calls into its own path calls and fills with the even-odd rule. The even-odd rule is what makes the hole figure cut the band without any dependence on winding direction. I could have built the border out of per-edge rectangles or rectangular clips, the way the existing kinds suggest, but neither can follow a curve.

Each corner is one cubic, with control points 0.5523 of the radius along the tangents. A corner whose radius is zero gets no curve, only the straight lines. Fitting follows CSS Backgrounds 5.5. Negative radii become 0. For each side, if its two corner radii add up to more than the side's length, a factor is taken, and all four radii are scaled by the smallest of those factors. A negative side length is treated as 0. The inner radii are the item's radii minus the larger of the two band widths that meet at that corner. They are then fitted to the hole the same way, so a band wider than the radius yields a square inner corner. An empty rect traces nothing at all. An empty hole traces only the outer figure.

Tests should cover these cases:
- `fitCornerRadii` clamps negatives and scales all four radii when two neighbours overflow a side, for example 80 and 40 on a side of 100.
- A zero radius emits no curve.
- An empty hole produces exactly one closed figure.
- A border produces two figures, outer first.
- Inner corners come out at the expected radius, and at zero when the band is wider than the radius.

Beyond this file, the header needs the new item kind, its fields and the sink. Both painters need a case for the new kind. The screen painter probably also needs a square fallback for coordinates too large for a path.